Two season reports cannot be printed yet: the season game ranking and the season round ranking. Both of their print entries still answer "not yet". These reports have columns whose number depends on the season's data, so the columns and their positions cannot be fixed when the form is designed. The report window needs to support header captions and cells at run-time positions. It also needs vertical rules between those columns that run down to the end of the page like the fixed rules.

Today the report window only knows cells that take their left and width from the designed label, through cell(column, caption). Its vertical rules are the designed linTate array, whose Y2 endPage stretches to y_ on the requested page before closing with a thick rowRule. The season game and round rankings lay out one column per game or round, so I need three more helpers. The first is a cell overload that places a label at a given left and width. The second is headerCell, which puts a caption just under linTop at Y1() + TextOffset. The third is columnRule, which creates a black, visible vertical line at x. Run-time rules are not part of linTate, so endPage would leave them at whatever height they started. I keep pointers to them in a columnRules_ vector and extend each one's Y2 alongside linTate.

These helpers are meant for set-up before the walk, on every load including the counting load. So Form_Load must clear columnRules_ before design(), or rules from an earlier load would pile up. The pointers must stay valid while the page is laid out. That depends on ControlArray not moving its elements when newElement grows it, which probably holds but I should check. A test should print a season ranking with several columns. It should check that the header captions sit at the given lefts, and that each column rule reaches y_ on the requested page. It should also check that a second load does not keep rules from the first.